swapDepths misbehaves in two cases. A clip that is still waiting for its unload handlers can be moved to a new depth. A numeric target outside the range scripts are allowed to use is still accepted. Both calls should do nothing, so clips stay where they are and cannot end up in reserved depth ranges.

Right now swapDepths bails out at the top only when there is no parent clip or no arguments. It never checks whether the object is unloading, so a clip queued for removal can still be swapped around its parent's display list while its unload handlers are pending. For a numeric argument the only check is std::isfinite. Any finite value, however large or negative, gets truncated and offset by kScriptDepthBase, so a script can reach depths outside its intended range. int(n) on a huge double is probably also undefined behaviour.

I'll add o->unloading() to the early return; o is already known to be non-null by then. For numbers I'll require n to lie between kMinScriptDepth and kMaxScriptDepth inclusive. Writing the test in that shape also rejects NaN, because its comparisons are false, and rejects infinities, so the isfinite check isn't needed. Those constants may still need defining elsewhere. The path where the target is another display object is unchanged. Tests should cover an unloading clip ignoring the call, the boundary values being accepted, values just outside being rejected, and NaN being rejected.